A case's RAM can start only from zeros or from an image file. A suite writer has no way to ask for RAM full of seeded, reproducible random values under the cells a case sets. Without that, a program that wrongly relies on memory being zero can still pass. `ram random [seed N]` should fill every cell the case does not set.

Today draw_start_state draws only the random registers: it marks them in `drawn` and pushes them into random_registers, and RAM is whatever `set` lines and drawn cells give, over zeros or a `ram` image. With the parser now recording a RamStart on each case (random flag and seed), I need the drawing step to fill RAM when `random` is set and no image is given (ram_image < 0). An image decides RAM on its own terms. I use a separate stream, seeded_draw("ram " + name, seed), rather than continuing the register stream. That way the cells do not repeat the registers' values when both share one seed.

I walk all 256 addresses and draw a value for each one, even for cells the case sets. I skip only the store for those cells. This keeps each unset cell's value independent of which other cells are set. Each cell it stores is marked in random_cells, probably so reports can say which cells were drawn. A test should pin that the same seed and name give the same RAM on every run, that set cells keep their values, and that an image turns the drawing off.